During a download on a busy disk, the periodic background sync holds up the writer's own writes to the same file. It spends that time finding disk room for bytes already appended. Downloads should keep a steady pace, ideally close to plain curl, while checkpointing.

Today the Checkpointer dups the fd, and when a record callback is given it starts a jthread running run(stop). Each sync flushes whatever has been appended since the last one. The filesystem allocates blocks at that moment, and the comment I plan to write says that finding room for them holds up every write to the same file meanwhile. If room is set aside up front, sized to the total the file is expected to reach, a sync only has to write data. I'll pass an expected size into the constructor and on to run().

I want the reservation made on the checkpoint thread, not in the constructor. On a busy disk the allocation alone can take around 100 ms, and the writer shouldn't wait for it. The platform helper keeps the file's size unchanged: KEEP_SIZE on Linux, physical-EOF preallocate on Apple, and nothing elsewhere. It is best effort, and it skips lengths at or below zero, so expected == -1 and an already-complete file both do nothing. I must reserve expected - synced from synced, since a resumed file already holds those bytes. The caller should pass -1 instead when the total exceeds maxPackageBytes, so a bogus Content-Length can't reserve something huge. That means computing expected_ before constructing. The curl comparison benchmark should use medians so one noisy run doesn't hide the gain, and a test should check that the file's reported size doesn't change.